The main window has no way to open the program options, and its own copies of the close-to-tray flag, menu transparency and observer location are read piecemeal at startup. We want the options window reachable from the main window, editing the same in-memory options that the window, the tray and the lunar calendar read. That way a change such as the observer's location or close-to-tray behaviour takes effect at once, without a restart.

Right now Form1 keeps m_closeToTray, m_menuTransp, m_latitude and m_longitude as loose members. Form_Load fills the first two straight from kMainSection ("ToTray", "MenuTransp" with 205 as the default). readLocation builds the coordinates through the local geoValue helper from the six location keys, with Moscow-ish defaults, rounding to four decimals. The options dialog needs one object it can edit by reference, and these scattered fields can't be handed over. I'll replace them with a single ProgramOptions m_options filled by ReadProgramOptions(m_settings), and expose options() as a non-const reference.

The existing accessors stay. closeToTray, setCloseToTray, menuTransp, latitude and longitude now forward into m_options, with the coordinates taken from m_options.location, so callers probably don't change. setObserverLocation, readLocation and geoValue go, along with the <cmath> include. I still need to check that nothing else calls setObserverLocation. ExitApp and closeEvent switch to m_options.closeToTray. In main I wire optionsRequested to ShowOptions with form.options() and the shared SettingsStore. A test should pin down that ReadProgramOptions gives the same defaults the old code did: close-to-tray off, 205, and the default location rounded the same way. It should also check that an edit made through options() shows up at once in latitude() and closeToTray().